When a table write takes its rows from params that each hold their whole indexing, the rows come from the first param's data index. Before any column is filled, every other param's index is walked in full to confirm it holds the same members in the same order, and then the rows are walked again to fill the key columns. With several such params over a large set, that is one full pass per extra param on top of the key pass. The write should confirm the order and fill the keys in a single pass, and results must stay the same.

Today walked_rows looks at each whole-entity column. It takes the first param's data index as tin->wrows, then calls rows_in_order once for every other column whose index differs, and each of those calls is its own walk. If they all pass, fill_write marks the columns all_in and sizes the arrays. After that, fill_keys walks tin->wrows once more to write the key columns and to work out tin->ordered. So k distinct indexes cost one order check for every column whose index is not the first's (at least k−1), plus the key walk. The order check only needs each member's tuple and ord, and fill_keys already reads exactly those.

My plan is to fold the check into fill_keys. walked_rows will only gather the other distinct indexes into a vector, with no duplicates and not the first one. It can reject cheaply when the arity differs or when nmem differs from the first's. It will no longer walk anything. fill_keys takes that vector and keeps one cursor per index. For each live member of the first index, each cursor skips members with ord < 0 and must land on a member whose ord equals the running row number i and whose tuple matches over n symbols; then it advances. Any mismatch returns false. After the walk, if there are other indexes and i is not tin->wrows->nmem, that also fails, so a first index with dead members is refused rather than partly trusted. The list path and the plain set path return true, and fill_keys gets { } in those cases.

There is an ordering problem. put_keys writes into arrays sized by tin->k and ti->maxrows, so the size has to be set before the walk, not after it. I am moving the three sizing lines into size_rows and calling it with ws->nmem before fill_keys on the walked path. The usual call after copy_sufs stays, and on the walked path it probably just sets the same values again.

The hard part is failure. By the time fill_keys finds a mismatch, it may already have filled some key columns. I need drop_keys to release each key column's dval and sval through col_unblock and clear the pointers. tin->wrows goes back to null and tin->ordered back to -1. Then fill_write has to fall through to the same_rows and union_rows branches as if walked_rows had said no. That is why the else-if chain splits: one block for by_set, then the walked attempt, then a plain `if (!by_set && !walked)` for the others. The later fill_keys call runs only when not walked, because the walked rows already have their keys. I could have kept rows_in_order and only added a fast path, but then the extra walks would stay, and they are the whole point. Also, a walk that fails is rare, so paying for a dropped partial fill only in that case is fine.

I also want to check that col_unblock is right for arrays that put_keys allocated but never finished filling. I need to confirm that nothing else reads tin->k between the early size_rows and the fallback's own sizing. The !first early return can go, because assigning null to tin->wrows and returning null does the same thing.

Tests should cover several things. Two or three params over the same set, in the same order, should produce walked rows and correct keys. Params with equal counts but a different member order, or different members, should fall back and still write correct rows. Members with ord < 0 in the first index should force the fallback. A single param should keep computing tin->ordered as before.